Building the load combinations is slow on models with many combinations. For every active combination the build reads that combination's nodal, member-end and point-load columns from the sheets, sums its cases into them and writes them back, so the sheet traffic grows with the number of combinations. The build should touch each table far fewer times while giving the same numbers. Columns of combinations that receive no cases must stay untouched. When a flag does not read as a logical value, the cases read before it should still land in the tables, and then the build should fail with that error.

Today `BuildCombinations` reads the case blocks (`nodal` from s3, `ends` from s4, and `points` from s7 when `P > 0`) once, whenever there is at least one case. It then walks the combinations. For each active combination that has at least one active, flagged case, it reads that combination's own slice of s5, s6 and s8, adds `f` times each case in case order, and writes the slice back. The case side is already batched. The combination side is not: there is one read and one write per table per combination, and that is where the cost piles up as `M` grows.

My plan is to split the work into two passes. First I gather, for each combination, the ordered list of its cases and their factors. Then I read the whole s5 and s6 tables across `3 * M` columns, and s8 across `M` columns, once each. I add all terms in memory, row by row. Every cell still starts from its value on the sheet and gets its cases added in increasing `k`, so the floating-point results match the current per-combination sums. A simpler option would be to write the full combination blocks back in one go. That would rewrite the columns of inactive or empty combinations with their old values, which I don't want. So I write only contiguous runs of combinations that received terms. That needs a column-range writer on `NumberBlock`: it copies the chosen columns into a compact buffer and calls `SetBlockNumbers` at the shifted column, and it falls back to the plain `Write` when the range covers the whole block.

The gathering pass reads flags and factors through `ReadsTrue` and `SheetCellNumber`, and either can throw a `FundaraError`. I want the meaning to be: every case read before the bad cell is added to the tables, then the error surfaces. So I catch the error and keep it in an `exception_ptr`. The terms already collected, including those of the combination that was being read, are summed and written, and then I rethrow. This differs from the current code for the failing combination. Today the exception escapes before that combination's `Write`, so none of its cases are stored. Under the new behaviour the cases read before the bad flag are stored.

There are some edge cases to handle. If no combination gets any term, I return without reading any table, rethrowing first if a failure was caught. That also covers `C == 0`, because no term can exist without a case. When `P` is 0, I skip the point blocks entirely, as now. A run can end at `M`, so the loop that extends a run checks `last < M` before looking at `last + 1`. The s5 and s6 ranges span from `LoadColumn(i)` to `LoadColumn(last) + 2`, the three columns of each combination. Those are 1-based within the block, which starts at column 1, so they map directly.

Other things I still need to check. `NumberBlock` needs the new writer and `<exception>` needs to be included. Reading the whole s5 and s6 width assumes those sheets hold `3 * M` columns laid out by `LoadColumn`, and I should confirm that against how the tables are sized elsewhere. Memory goes up to full-table blocks, which seems acceptable.

Tests should pin down several things. Sums must match the current output on a model with several combinations and interleaved inactive ones, with and without factors. The columns of inactive combinations, and of combinations without any case, must be left exactly as they were. Runs at the start, middle and end of the list must all be written correctly. The `P == 0` path must still work. A non-logical flag partway through must produce the error, with the preceding cases present in the tables. And when nothing is active, no table may change.